Saving item sources after an import writes each item's iCalendar text in its own write transaction. A large import therefore pays for one commit per item, and a failure partway leaves only some sources saved. All sources for an import should be saved together in one go, and either all of them land or none do.

Right now PoomApplication::SetItemSource takes one oid and its text, opens a WriteTransaction, calls ItemIdentity::SetSource and commits. StoreWriter::SaveSources loops over m_sources, builds the VCALENDAR text for each oid and calls SetItemSource once per oid, so every item gets its own transaction. It stops at the first failure, but the earlier items are already committed. I'll replace the single-item call with SetItemSources, which takes a vector of (oid, text) pairs. It opens one transaction, reuses one ItemIdentity for every pair and commits once. An empty text still means "forget this item's source", as the header comment says. SaveSources now builds the whole vector first, then makes one call, and reports LastError if that call fails. The logged-on check and the GuardStore wrapping stay as they are.

Since one transaction can now touch many pages, I'm also raising the connection's cache_size for the life of a StoreBatch and putting it back after the transaction is released. Without that, pages that spill out of the cache would get written to the log, read back and written again. I still need to check whether the source write actually runs inside a StoreBatch. I'll also look for other callers of SetItemSource, because the old name goes away. A test should cover three things: several sources saved in one call can all be read back through ItemSource; an empty text clears an item's source; and a failure inside the batch leaves none of the sources written.